Every untextured triangle goes through the full per-triangle state preparation: working out its pixel state and inputs, and choosing a span loop and rows loop. A mesh of untextured triangles usually shares a single render state, so that work is repeated with the same result for every triangle in the run, and it costs time on small triangles. Wanted: a run of untextured triangles in one state should prepare that state once and reuse it. Each triangle must still draw in its own state when states change back and forth, and the perspective flag must still follow 1/w.

Today, Prepare fills a PreparedTriangle for each triangle. It sets out->inputs (state, reads, texture, affine, fused kind, units, state_serial), sets out->fused and out->rows_loop, and returns either the chosen span loop or the general one. All of that comes from the render state, the texture units, the pixel layout, the general_only flag and the setup, and it is recomputed for every triangle. For untextured triangles most of those inputs stay the same across a mesh, so the same answer is built again and again.

My plan is to rename the existing body to PrepareState and put a thin Prepare in front of it. The new Prepare keeps a thread_local record of the last untextured result. The key is built from the bytes of everything that feeds the untextured result: the whole RenderState, tmu.combine, the sampler parts of tmu.mode (mag_bilinear, wrap_s, wrap_t), the layout, whether 1/w varies across the triangle, general_only, and the FusedTargetName() pointer. I compare keys with memcmp over a zero-initialised byte array. Padding bytes that differ can only cause a miss, never a false hit, so that is acceptable. I considered writing a field-by-field equality instead, but that would need to track every field of RenderState as it grows. Copying the bytes covers new fields automatically.

Perspective is the subtle edge case. The state's perspective flag depends on the oow plane, so the key needs the bit q.dx != 0 || q.dy != 0 taken from setup.plane[kPlaneOow]. Without it, a flat-w triangle could inherit the perspective state of a previous triangle where w varied, or the other way round. I include FusedTargetName() as well, so that a change of fused target invalidates the cache.

I only store a result when the prepared inputs do not read a texture (!tri->reads.texture). Texture contents and the tmu1 unit are not part of the key, so caching a textured result would be wrong. On a hit I restore state, reads, fused kind, state_serial, out->fused and out->rows_loop, and I return the saved loop. I set texture to an empty SampledTexture, affine and units to false, and reset out->texture and out->texture1, because an untextured result has none of these and the PreparedTriangle passed in may be reused. On a miss I call PrepareState, then either refill the record or mark it invalid, so a textured triangle clears the run.

Reusing state_serial is deliberate. The same state keeps the same serial, which is probably what lets later band drawing recognise that it is unchanged. That still needs a check in the code that consumes state_serial. The cache is per thread, so concurrent preparers do not share it. Returning last.loop matches PrepareState's return value, since that is what I store.

The test should prepare triangles whose states alternate in the pattern 0, 1, 0, 0, 1, 0, so that there are both runs of one state and returns to an earlier state. Within a run, w should be flat for some triangles and varying for others. The test should check that prepared inputs.state.perspective equals !flat_w for each triangle, and that drawing the prepared triangles in bands matches the general-only path pixel for pixel.